Test helpers can locate the examples folder and the shared test data, but the absolute source-tree root they build from stays private to this file. Tests that need other files, or that change working folder, should get that root directly instead of rebuilding it.

Right now the source root lives in an anonymous-namespace SourceRoot() that returns a std::filesystem::path built from QUOLIN_SOURCE_DIR. NKTestExamplePath and NKTestSharedDataDir both join onto it, but no other file can reach it. The comment says why it matters: the macro is a full path, while __FILE__ can come out relative under a compiler cache. A test that changes folder would otherwise be left guessing.

I'll drop the anonymous namespace and expose NKTestSourceRoot(), declared in the header next to NKTestExamplePath. It returns std::string, like the other helpers there, so callers don't need to pull in <filesystem>. The two existing helpers will wrap its result in std::filesystem::path before joining, so the paths they produce stay the same. A test should check that NKTestSourceRoot is absolute and that NKTestExamplePath starts with it.